BusinessBase exposes its login-data collections as public data members: the user, groups, item types, symbol-type lists, session settings, login messages, resources and trade currencies. Any code, tests included, can overwrite them outside the controlled login-data load. We want the session to own that state: readers get read-only access, and every change goes through the session. The login-data load must keep working as it does now. A loader fills a copy, and the session takes it only when the load succeeds. Then the instrument and account follow-up work runs in the same order.

Today the load path rests on two free helpers in an anonymous namespace. collectionsOf copies the session's user, account and instrument maps and the other collections into a LoginDataCollections. The comment says copies share the records and the maps' storage until a loader writes to them, so this copy is cheap. loadInto hands that copy to the loader inside a try. If the loader throws, the catch handles it, probably returning before anything is adopted. Otherwise loadInto reads instrumentsRead and accountsRead, calls adopt to move everything back, and runs afterLoad. adopt sets the plain members directly and resets accountStore() and instrumentStore() from the maps.

Both helpers reach into the session through its public fields. That is exactly what has to stop. Once userInfo, GroupDetailCollection, symbolTypeCollection and the rest leave the public interface, neither helper compiles. Readers elsewhere move to read-only accessors such as user(), groups(), symbolTypeLists(), watchlist() and loginInfoMessages().

There are a few ways out. I could befriend the helpers, but befriending functions in an anonymous namespace from the header is clumsy. I could add a setter per collection, but that hands the write surface straight back and scatters the all-or-nothing adoption across callers. So I am turning the two helpers into BusinessBase members: loginDataCollections() const takes the snapshot, and adoptLoginData(LoginDataCollections &&) installs it. The bodies stay the same, just without the session prefix. They live above the anonymous namespace, which I reopen afterwards for afterLoad and loadInto. Those two stay file-local helpers that only call the session's interface. Because loadInto is still a free function, the two new members must be callable from it. The header needs a forward declaration of LoginDataCollections to declare them.

Edge cases stay as they are. A throwing loader must leave the session untouched, because adoption happens only after the try. The two flags are read before the move, since the moved-from data is not touched again. afterLoad still runs after adoption, and its order of dependence is unchanged: the watchlist after the instruments, the spreads after the accounts and their groups. The account and instrument maps still go through reset on their stores rather than plain assignment, which probably matters to what those stores maintain.

Tests that assigned collections directly need another route. The orders end-to-end test now goes through an edit entry point on the session that takes a callback over LoginDataCollections. That entry point probably builds on these two members, but I still need to check it. The login-data test should keep pinning that both wire forms fill the user, instruments, accounts, groups and symbol-type lists through the new accessors. It should also check that the spreads are applied and the watchlist filled afterwards. I would add a case where the loader throws and the session's collections stay exactly as they were.